The in-memory host's sources do not follow the project's usual formatting. Constructor initializer lists run past the line-length limit, access specifiers are not set apart by a blank line, and stray blank lines sit before the namespace close. The code should be reformatted to the house style, with behavior unchanged, so diffs stay clean and reviewable.

The ItemObject template declares its whole constructor on one line: the signature, the HostObject base initializer and iface_. That line is too long. Its public section also runs straight into the private section that holds the As helper, with no blank line between them. At the end of the header there are two blank lines between the last class and the closing of memhost. In the companion source the same kinds of things appear: single-line switch cases in VariantJson, one-line bodies such as BoolJson and the ToJson methods, and the HostObject constructor squeezed onto one line. All of these are layout problems. None of them is a logic problem.

I am changing whitespace and line breaks only. I will not rename anything or reorder initializers. The order of the initializers, HostObject and then iface_, stays exactly as it is. The remaining files probably need the same treatment, so I should apply the formatter across the module instead of fixing things by hand. There is nothing new to test. The existing recording and JSON tests should pass unchanged, and the build should produce no new warnings.